The file-system tests only build and run on POSIX. They include POSIX headers and call getcwd, chdir, symlink and mkfifo directly. Their expectations also assume POSIX behaviour: '/' as the delimiter, paths without drives, case-sensitive names and UTF-8 names on disk. We now build this platform layer for Windows too, and its tests should compile and pass there. Each check should state what is correct on the system it runs on, so that the Windows build actually tests path resolution, wildcard matching and name encoding and does not skip them.

Today the test file pulls in fcntl.h, sys/stat.h and unistd.h and uses them in three places. The copy-onto-itself regression test makes an alias with symlink. The FIFO test uses mkfifo, open and close, with std::async and a five-second wait_for. The full-path test saves and restores the working folder with getcwd, chdir and free. None of this compiles on Windows. Several expectations are also plainly POSIX. "Report.csv" is expected not to match "report.csv". The full-path rows are '/'-rooted or resolve against here with '/'. The code-page test writes the name as the raw UTF-8 bytes "\xC3\xBC.txt". GetUniversalName is probed with "/mnt/share/x".

For the working folder I'll use std::filesystem::current_path, both to read it and to set it. That also gives me the resolved "here" without the malloc/free dance. The parent comes from cutting at the last kPathDelim, so the same expression works for either delimiter. The code-page test needs a file named ü on disk. Writing the UTF-8 bytes through std::ofstream would give a mojibake name on Windows. Building a std::filesystem::path from the u8 literal lets the library spell it as UTF-8 on Linux and UTF-16 on Windows. The lookups through GetFileAttributes and FindFirstFile still pass the code-page byte "\xFC". That byte is exactly what the test is about, so the test gets a new name that says names reach the file system as their characters rather than as UTF-8.

The symlink and FIFO tests describe POSIX-only hazards, so they leave this file. A symlink needs extra privileges on Windows, and a FIFO has no equivalent there. Guarding them with kOnWindows would still leave mkfifo and symlink in a file that has to compile on Windows. They probably belong in a POSIX-only test source so that coverage is kept, and I still need to check where they end up.

For tables that differ by platform I keep one Row type and two const arrays, and pick between them with a std::span chosen by kOnWindows. Some rows differ only in their expected value. The wildcard case row can state "found on Windows, with the on-disk name report.csv" as a single row. The trailing '?' is trickier: on real Windows it may match nothing, as on MS-DOS, while Wine differs. Rather than pin either behaviour, I check "report.csv?" only off Windows and explain the reason in a comment.

The Windows full-path rows should pin the edge cases that matter. Dot steps fold away, and ".." cannot climb above the drive root ("C:\..\..\x" gives "C:\x"). Forward slashes become backslashes, and a trailing delimiter is kept. A rooted name without a drive takes the drive of the current folder, which I get from current_path().root_name(). Relative names, ".", "..", and steps through a missing folder resolve against "here" using backslashes. The code-page row joins with kPathDelim. The empty string still gives "" with kErrorPathNotFound on both platforms.

GetUniversalName gets "C:\share\x" on Windows. C: is a local drive, so it should still fail with kErrorNotConnected and leave the output unchanged. The companion tests move the same way: Files tests use a Native helper and a scoped temp-path variable, the IPC tests allow a no-data error, and the POSIX-only folder-mode test is skipped on Windows. Here I only need kOnWindows and kPathDelim to be reachable from the platform namespace, plus the filesystem and span includes.